The simulator console cannot handle lines for training or local-map features. Today such lines fall through to the "[console error] unknown simulator line" message. Scripted scenarios need to drive those areas the same way they already drive menus, frames and strings.

The console's Run function splits a line into words and offers them to each line handler in turn: MenuFeatureLines, FrameLines, StringsLines and the ones before them. The first handler that returns true claims the line. If none does, Run prints the unknown-line error and still returns true. Nothing in that chain knows training or local-map commands, so any script that uses them just gets the error. I'm giving each area its own handler, TrainingLines and LocalMapLines, each in its own header with a Run(words) entry point. That matches the existing per-area pattern and keeps Run a simple dispatch list, rather than piling more cases into one of the existing handlers.

I'm placing the new handlers after StringsLines and before the error fallback. Order matters in a first-match chain, so I'll need to confirm that the keywords the new handlers claim don't clash with any earlier handler; otherwise the earlier one would claim the line first. The new headers and their implementations must exist, and the build has to compile them in. Tests should check three things: a training line and a local-map line each reach their handler, neither prints the unknown-line message, and a line that really is unknown still gets the error.